The bootstrapper breaks when setup runs from a folder whose name the system's ANSI code page cannot hold. A Cyrillic or Chinese download folder on a Western system is a common case. So is a temp folder under such a user name. Today the paths and the command tail travel as ANSI strings, so characters are lost. The second stage then cannot find its files, or gets arguments it cannot use.

Setup should start from any folder and pass the user's arguments through intact. Where a line fits the code page, it should behave exactly as it does now. The "Cannot open" message should show the path as well as the code page allows.

Right now `RunBootstrap` takes the command tail as a plain `const char*`. The tests feed it narrow literals such as "/s 100%" and "". `RecordingSetup` appends whatever bytes it receives straight into the event text. Everything assumes the module path, the temp path and the tail are already ANSI. Once a folder name contains letters outside the active code page, the ANSI conversion replaces them with '?'. The line we build then names a file that does not exist.

I don't want to switch everything to the wide API. The plan is to read the tail and the paths wide, then decide per line. If the code page can hold the whole line, the ANSI start (`StartProgram`, i.e. WinExec) runs with the same line as always, so existing installs see no difference. For each path, I first try the short form the volume gives, which is often plain ASCII like VREMEN~1. A short form is not automatically safe, though: on a Cyrillic-named folder it can be ЗАГРУЗ~1. So I only use it if the code page holds it. Otherwise I keep the long path, quoted when it contains a space. Whenever any part of the line, the tail included, falls outside the code page, the line goes out through the wide start instead.

Library mode is different, because the library's `Setup` entry takes `char*` and always will. It gets the best ANSI form available: the short form where the code page holds it, otherwise the lossy conversion with '?'. The library itself is still loaded by its path, wide. The "Cannot open" box faces the same limit, so it shows the path as the code page renders it, for example "Zürich ???????\?" under Latin-1.

This ripples through the code. `tempSetupPath` and `bootstrapPath` probably become wide buffers. The launch and extraction tests then compare through `Utf8(...)` and set the buffers through a helper. `commandTail` becomes a `char16_t` pointer. The fake platform needs a fixed code page, which I'll make Latin-1. It also needs a recorded `StartProgramWide` event, a short-path table, and a way to read back what Setup received as UTF-8 (`Utf8FromCodePage`). Folder creation has to go through `u8path`, or the test folders themselves get mangled on some hosts. The old check that Setup receives the very same pointers no longer makes sense once the strings are converted, so it goes.

For this file I want one parameterised table run in both modes. It should cover a name the code page holds ("Café"), a short form that fits, a short form with letters the code page lacks, no short form with a space, and a tail the code page cannot hold. For each case it pins the start kind, the exact line, the Setup arguments and the LoadLibrary event. Separately, a test checks the message text of the "Cannot open" box.

Two details are easy to trip over. Expected strings such as "???????\?/" need the escaped question mark, or "??/" reads as a trigraph. The tail case also mixes a Latin-1 "é" with Greek and Cyrillic: the wide line must keep all of them, while Setup gets "é" intact and '?' for the rest.